Several places decide whether a file or buffer is an Ogg stream. Each does it by comparing the first four bytes against "OggS" in its own hand-written way. Each copy checks short reads separately and can drift from the others. I want one shared rule for "begins as an Ogg page", so every caller agrees on what counts as Ogg.

In SoundReader::open the code reads four bytes into magic. It treats the stream as Ogg only when read returns exactly 4 and memcmp matches "OggS". If so, it then requires OggHeadersWhole(*bytes, 3). The probe, the sample-size check, probeOggFile, OggPageAt and ClassifyModule each repeat the same test with small variations. I'm putting one inline BeginsAsOggPage(QByteArrayView) in audio.h, built on startsWith("OggS"), and calling it here with a view sized by the read's return.

A short read then gives a view too small to start with "OggS", so the result is false, as before. A read error returning -1 is the case to watch. It would produce a negative view size, so it's worth checking that QByteArrayView tolerates that, or clamping it. This file needs the audio.h include. Tests should cover a file shorter than four bytes, a non-Ogg file, and an Ogg file whose headers are cut off, which should still fail with DamagedAfter(0, 0).